When `install --check` refuses an archive because no verified release list exists, the message always blames a missing publisher's key. Often that is not the cause: the server may publish no release list, or the list may have been rejected. The refusal should name the actual reason, so users know what to fix.

Today `Vetted` refuses with one fixed sentence whenever `list` is empty: the check verified none "(it needs the publisher's key)". That is correct only when the key file is absent. The release check can also end without a list in two other ways. The server can answer that there is no release list file. The check can also refuse the list, for example when it is stripped or fails verification, and in that case the earlier log lines already explain why.

I plan to keep the refusal's opening and append a reason. If `TrustedKeys::ForVantoFolder(vantoFolder).Present()` is false, the reason names the missing key and its path, `FolderPaths::updateKey`. Otherwise, if the shared state records that the server had no list, the reason says the server publishes none. In every other case it points to the lines above. To support this, `ReleaseCheck` needs to clear a `releaseListMissing` flag in `UpdateState` when it starts and set it when the list fetch ends without a list. I test the key first because without a key the check stops before fetching anything. A parameterized console test should cover each of the three causes and confirm that every run ends with `CommandFailed`.